The voice page of the settings dialog lets me pick a voice and run a reading test, but I cannot set how fast or how loud "朗读本章" reads. I want the reading rate (-10 to 10) and volume (0 to 100) adjustable on this page and shown as they are stored. The test button should read with them, and OK should keep them, so I can hear a setting before I commit to it.

Today VoicePage tracks the voice list, the selection, the default-voice note, the test caption and the link. PressTest calls Speak without touching rate or volume, so the test sounds however the voice was last left. Confirm writes only the voice name, and only when it differs from the preselected one. I'll add readingRate and readingVolume to VoicePageState, load them in Show from the stored "程序" values (probably through the chapter reader's helpers), and add SetReadingRate and SetReadingVolume, which clamp to -10..10 and 0..100. PressTest applies them to the voice before speaking.

Confirm should follow the same rule as the voice name and write nothing when nothing changed, so I remember the loaded values in storedRate_ and storedVolume_. It writes "朗读语速" and "朗读音量" only when they differ. The existing voice logic moves into a private ConfirmVoice, and Confirm combines the write results. The panel needs two spin controls. It pushes their values into the model before a test and on OK. A test should check the defaults (0 and 100) with nothing written, clamping 15 to 10, the test reading with the set values, and the values persisting across a new page.